In the virtual-generator and simulated-bench test code, the word "spec" means too many things: the settings a device is built from, and the UHID and device descriptions derived from them. The accessor for a generator's settings should be `config()`, and the surrounding naming should match, with no change in behaviour.

Today `VirtualGenerator::create` takes a `VirtualGeneratorSpec` named `spec` and builds a `UhidSpec` from it. The public accessor is `spec()`. The bench helpers fill local `DeviceSpec spec` values, and `SimulatedBench`'s `Plugged` entries carry a `spec` field. Reading `create`, it is easy to lose track of which "spec" is the input and which is the derived UHID description. I rename the values and the accessor to `config` but keep the type names and the private member `spec_`, so the churn stays small and nothing outside these call sites has to follow.

Every caller has to move with it: the command-line tool prints `generator->config().serialNumber`, the test helper `makeGenerator` builds a `config`, and the bench code reads `d.config.path`. The `Plugged` struct's field declaration probably needs a look too. The constructor still does `spec_(std::move(config))` and then reads `spec_.state`, never the moved-from parameter, so the initialisation order is unchanged. Tests need nothing new. The existing generator and bench tests should still compile and pass, including the check that each serial's generator is created.